The client driver (Client) also carries the whole program entry: argument parsing, password scrubbing, the SIGPIPE setting, console-control installation and wiring of the real steps. Shared pieces such as the running flag sit under driver and cli, where other layers must reach into them. The program startup should live outside the driver, leaving Client as just the attempt loop with injectable steps. Shared types should live where every layer can depend on them.

Today Client::run(argc, argv) is the program. It ignores SIGPIPE, parses Args, scrubs the password from argv, creates a ConsoleControl whose handler calls onConsoleControl on a static RunningFlag, builds RealTunnelSteps, and calls runAttempts. That drags cli/argv_scrub.h, platform/console_control.h and <csignal> into the driver. Meanwhile the session includes driver/running_flag.h and cli/tunnel_mode.h, and the benchmark includes driver/running_flag.h, so lower layers depend upward. I want main to call a separate runProgram under cli/program.h. Client keeps only its constructor, runAttempts and onConsoleControl, and I'll drop the run line from the header comment.

The running flag moves to core/running_flag.h and args to driver/args.h, so the includes in this header change with them. Every other includer, the session, tunnel steps and the benchmark, needs the same edits. The startup order has to stay as it is in the new program function, with SIGPIPE ignored before parsing and the password scrubbed right after it. A test should pin that runAttempts still drives the injectable steps and that onConsoleControl clears the flag.